The display test fixture builds its own main window setup: a fresh test database, a station, recorded message boxes, a lazily created window and a settle helper. Other test fixtures need the same setup. Tests that want the window on screen as after a login repeat the same steps each time: deleting the login dialog, showing the form and waiting for exposure. The display fixture should reuse one common main-window fixture, keep only its card helpers, and the tests should stop repeating that setup.

Today DisplayFixture turns on MessageBox recording in its constructor. In its destructor it resets the window and then turns recording off. It owns a TestDatabase, a Station on that database's connection, and a unique_ptr to a MainWindow built on demand with width 1280. It also offers settle(), which waits on station.busy(). None of that is about cards. The window's parts show in other tests, and the card-overflow test hand-rolls the post-login showing. So I want a shared MainWindowFixture that holds db, station, recording, settling and a showLoggedIn step. DisplayFixture derives from it and keeps only connection(), header, list, headerColour, lines and cardControls.

One choice is how the window is reached. Keeping the lazy form() accessor would let tests fill tables before the window exists. Tests do insert rows first and only then fetch the form. So wherever the shared fixture makes the window, it probably has to be after those inserts, and I need to confirm how it does that. I'll have the helpers use form-> and have callers write *f.form. Then every test that calls f.form() has to change: the device tree, card, poll and system view tests. The device tree's treeText and click helpers move to a shared TreeItems header. insertDevice shrinks to building NodeRow values directly.

Tests should still pass unchanged in substance. The headers and lists must resolve the same card indices. The overflow test must still see scroll bars after showLoggedIn. Message boxes must stay recorded for the fixture's whole life, with recording turned off only after the window is destroyed.